Reading controller info never marks the open key list as changed, even when the controller's serial number or text is written into the list's header record. Filling the info fields from code, for example when a list is loaded, also goes through the "user typed" path. Only real header changes from a controller read should mark the list modified.

Right now TMainFrm::SetControllerInfoData only stores the data and fills the line edits. CtrInfoEdit's textChanged signal runs CtrInfoEditChange. That signal fires for any text set by the program, so loading a list and reading the controller look the same as user typing. I want to split this in two. ShowControllerInfo only displays the values, and SetControllerFields uses it when the list supplies them. SetControllerInfoData compares serial and info against CtrInfoData before showing them. It calls KeyListCommands->MarkChanged only if one of them differs and the store is open. CtrInfoEdit then listens to textEdited, so only user edits count. In the same pass I am moving the frame sequence counter and the exchange into a new TControllerSession. TControllerCommands, Sync and the port get their exchange from it, and FormShow calls Session->ResetSequence.

Tests should check three things. The first read into a new list marks it modified. A second read that returns the same header does not. The sequence count includes the extra read. The existing reset-on-show tests need to use the session's sequence instead.